Annotating transcripts is slower than it should be. For every block of a read, the current code looks up the annotation's tree for the block's reference and strand, which means hashing the reference name again, even though the blocks of one read nearly always share both. The hit collection also stalls on memory that scoring reads next. Hits and gene labels must stay exactly as they are today, and the transcript-annotation throughput should improve.

Right now `collect_block_hits` calls `context.annotation.region_tree` with a `ReferenceRegionView` built from the block's rname and strand, once for every block. Each call goes through the annotation's map and hashes the name, even when the block before had the same region. `all_genes_overlapped` pays the same repeated lookup through `get_hits`, and on top of that `get_hits` seems to copy nodes that are only read. I want a small lookup object that holds the last rname (kept in an owned std::string, so the buffer gets reused), the strand and the tree it found. It only goes back to the map when the name or the strand changes. The caller passes the tree into `collect_block_hits`, which means the function signature and its call sites change. A `reset` takes the annotation and forgets the cached tree, and it has to be called before the first lookup of each transcript, because a stale tree left over from another annotation would be wrong. A null tree is a valid result too: it means the region has no entries.

While the overlap walk runs, I can prefetch each node's positions, its feature and its id data, since scoring reads those right after. A test needs to cover the invalidation: a sequence where only the strand changes, then only the name, then an unknown chromosome, then a return to an earlier region. At every step the cached answer must equal a direct `region_tree` lookup.